When the host's first block after prepare or a retune is long, the voice's wet output lags the input by less than the latency it reports. Small first blocks line up, but a first block of a few thousand samples lets the first splice land early, so a click or noise comes out sooner than the reported delay. Hosts compensate using that reported figure, so the dry and wet paths drift apart depending on buffer size. The lag should equal the stated latency for every block size, including the first. At 44.1 kHz, long first blocks should then start with 1198 samples of silence.

Right now `process` sizes each chunk as the smaller of what is left and the free input capacity, `capacity - inputFill`. That holds even for the chunk that does start-up alignment, when `pendingAlignment` is set. `alignBuffers(chunk)` pre-fills only as much silence as a chunk of that size leaves missing. So a long first block, split only at the input capacity, gets no pre-fill at all. The first hop's search then compares real input with real input. Its continuation and first candidate can match anywhere, and the splice point can land wherever it likes. Whatever offset it picks comes straight off the delay, so the wet signal arrives early by that amount. Short first blocks behave because enough pre-filled silence stays in front of them.

The fix is to cap only the aligning chunk. It must leave enough pre-filled silence for the first hop's whole search window. Then the continuation and the first candidate both see silence, the splice lands one sample on, and the lag is exactly the latency. The cap is `hopThreshold` minus the larger of `segmentLength` and `outputHop + 1`, clamped to at least 1 so the loop always progresses. Everything after it in a long first block runs as ordinary chunks through the existing do-loop. I prefer this to teaching `alignBuffers` to pre-fill more for big chunks, because the chunk limit already drives the loop and the cap leaves ordinary chunks untouched. The `outputHop - chunk` drop stays as it is and simply sees a smaller chunk. An empty call must still align and drop its whole hop.

While I'm in `retune` I also fold the fixed-ratio versus detected-ratio branch into one `setRatioForSettings(0)` call. I keep the band-limit cutoff in `bandLimitCutoffHz` and `nextBandLimitCutoffHz` rather than passing it through inline. `runHop` remembers the last detected note in `lastNote`, which `prepare` resets. `prepare` also sizes a `fadingSegment` buffer next to `segment`. These are groundwork and shouldn't change the delay.

The tests need to follow. The start-up alignment table changes: long first blocks now give 1198 samples of silence instead of 1463, and 836 and 837 bracket the cap. The buffer-shift test now has to account for the pre-fill in the analysed stream. The main new check is wet delay across block sizes from 1 to 65536. A click near the start should peak at exactly its position plus the latency. Noise, from the first sample on, should correlate best at the latency for a couple of seeds.